On a HiDPI screen, the diagnosis picture in the result dialog looks blurry. It is rendered at its layout size in pixels and then scaled up, so its text and lines go soft. It should be drawn at the screen's own resolution, so it stays sharp and keeps the same place and size in the window. The saved PNG should keep the picture's own pixel size.

Right now RenderPicture builds a QImage of exactly layout.width by layout.height and paints the layout's ops onto it. The dialog receives that finished QImage, so on a 2x screen Qt scales it up and the text blurs. My fix is to give RenderPicture a devicePixelRatio that defaults to 1. It makes a canvas of qCeil(size × ratio) pixels and tags the image with that ratio, so QPainter draws it at the layout's logical size. showDiagnosisPicture then takes the PictureLayout and renders it with the dialog's devicePixelRatioF(). The default keeps every other caller producing the same pixels, so the PNG export is unaffected. Upscaling a 1x image instead would not restore sharp text. The dialog's centring and legend code measures the picture with width() and height(), so it has to switch to deviceIndependentSize().

The test should check five things. At ratio 2 the image is exactly twice the layout size. It carries ratio 2. Its device-independent size equals the layout size. Every FillRect's colour shows up at its sample point doubled. A fractional ratio such as 1.5 needs a case too, because there the pixel size rounds up with qCeil.